Long report text sometimes runs past the right edge of its band, for example a long "Problema" in the error-log report. This can happen on the page, in the preview at its zoom levels, and in the exported PDF. We need tests that show painted text ends where the layout measured it, on every output. A user should never see clipped or overflowing words, whatever the device or resolution.

The test-support header already wraps pdftotext in PdfText, with a way to pass extra arguments, and it has PdfInfo. Nothing in it can tell where ink or words actually end horizontally, so a test cannot check that text stays inside the width the layout chose. I need two probes, both giving millimetres from the paper's left edge so they compare directly with primitive rects. The first works on a rendered QImage. It scans columns from the right and reports the edge of the first column that has a pixel with qGray below 160, converted with the dots per inch. It returns -1 when the image is blank. The second runs pdftotext with -bbox and reads every word's xMax with a regular expression. Those are PDF points, so I convert them by 25.4/72 and keep the maximum, again -1 if no words match.

Scanning ink means a threshold that ignores antialiasing fringes, and probably a pixel of tolerance in the callers. The rendering tests, parameterised over resolutions from 50 to 600 dpi, should assert that the painted text ends within a pixel of the measured right edge and not much short of it. The error-log case can then feed very long words and blank-less menu paths, and check the page, the preview and the PDF against the band.